When a print job has sent all its bytes and the printer has acknowledged every one of them, the sender still polls its send queue every millisecond until the printer closes the connection. The fast polling should only run while acknowledgements are still outstanding. This stops wasting CPU and timer wakeups while idly waiting.

At the end of watch(), PrintJobSender picks the tick interval from the phase alone. In Phase::Delivering it uses kDeliveryPollInterval (1 ms), otherwise kWritingPollInterval (100 ms). The fast rate exists because acknowledgements raise no event, so the send queue has to be polled to see the last bytes go out. But once unacknowledged_ reaches zero there is nothing left to poll for. The printer's close arrives as a read event, and only the patience timeout still needs checking. Yet we keep ticking at 1 ms until the close or the timeout.

I'll make the choice depend on both conditions: Delivering and unacknowledged_ != 0 gives the fast rate, anything else gives the slow one. The existing restart check compares intervalAsDuration() with the wanted interval, so the timer drops to 100 ms on the first watch() after the count hits zero. I'm keeping this in watch() rather than adding a separate phase. I'm also updating the comment on the interval constants. A test should show that the interval becomes kWritingPollInterval once everything is acknowledged, and that the timeout still fires.